When a change touches many tiles at one zoom, the change consumer's purge has no setting an operator can tune. On busy or very large caches this either does far too much per-key work or cannot be adjusted at all. I want a command-line option on the server that sets the tile count at one zoom past which a change scans that zoom's cached keys instead of naming each tile. It should have a sensible default and a validated range, so deployments can tune purge cost to their cache size.

Today run_worker builds the vectile::changes_consumer from cli_options and passes it only database_url (falling back to the main URL) and settle, which is the seconds-to-milliseconds conversion of changes_settle_s. The consumer's options probably already carry a scan_threshold field with some built-in default. That field is not reachable from the command line, so an operator cannot move the point where purging stops enumerating tile keys and starts scanning the cached keys of the zoom. I add changes_scan_threshold to cli_options as a std::uint64_t with default 4096, and pass it through the designated initializer as .scan_threshold. I still need to check that the consumer's field type and default match, so the CLI default does not quietly change behaviour.

The option follows the existing --changes-settle pattern: it sits next to it, uses capture_default_str so the help shows 4096, and uses a CLI::Range check from 1 to 100000000. The literals are typed std::uint64_t so the comparison matches the option's type. Zero is excluded because a threshold of zero would make every change scan. A test should pin down three things: the default reaches the consumer unchanged, a value out of range such as 0 is rejected at parse time, and a change just above the threshold takes the scan path while one at or below it names keys. The exact comparison needs confirming in the consumer.